The sprite tests repeat the same refusal loop in two places, once for damaged bitmaps and once for bad palettes. Each copy writes every sample under a "bad" + index name, expects the loader to return null, and checks the loader's returning-NULL log line. Because the copies are duplicated, they can drift apart, and the log check gives no hint of which file failed. I want one shared way to express "each of these files is refused", with clear per-file failure messages.

Today the bitmap test and the palette test each have a for loop. The loop builds the name from "bad", std::to_string(i) and the extension, calls WriteMedia, and expects AzImageLoader::GetNew or AzPaletteLoader::GetNew to return nullptr, with the name streamed into the message. It then looks in Log() for the loader's "returning NULL object. " prefix, followed by the name and a newline. The second EXPECT_NE has no streamed name, so a missing log line doesn't say which sample failed. The two loops differ only in the extension, the loader and the prefix.

I'll put a template helper on the fixture, ExpectEachRefused, next to Log(). It takes the byte vectors, the extension, a callable loader and the prefix. Passing the static GetNew functions directly works because the template accepts any callable. Keeping the prefix a parameter matters because each loader's wording differs. The loaders are being moved onto shared AzFileSlot loading, so this test is the place to confirm they still print the same returning-NULL text. The helper adds "<< name" to the log check as well. The file naming must stay identical so the log substring still matches. The tests should keep proving, for every bad sample, both the null return and the exact log line ending in the file name.